The hint text for message 20182, which explains how bots catch the player, reads awkwardly. The phrase "even a sleeping one: it catches you" comes across as a fragment stuck onto the previous sentence. It should be one clear sentence saying that a bot right beside you, even a sleeping one, catches you, and the level is lost. The rule table that ties each hint to a behaviour must stay in agreement with the reworded text, or the rule checks fail.

Each row in kRules names a behaviour and lists pairs of a message id and a text fragment. The scenario runs on a small map, and the fragment is probably expected to appear in that message's text, so the row ties the hint to what the game does. Message 20182 is used by several rows. ASleepingBotBesideHimCatchesHim expects "even a sleeping one: it catches you". AHangingBotCatchesHimAsHePassesWithTheKeyHeld and ABotBesideTheExitCatchesHimOnTheTube both expect "it catches you, and the level is lost". When the message is reworded into a sentence whose subject is "A bot right beside you, even a sleeping one", the verb phrase becomes "catches you, and the level is lost" with no "it". Every fragment that quoted the old wording has to follow.

The message text itself lives elsewhere, and I still need to confirm it contains each new fragment exactly, commas included. The sleeping-bot row now quotes the whole clause, so it states the rule as a sentence, not a tail end. The two other rows use the shorter "catches you, and the level is lost", which matches the new sentence and still reads as the consequence. Two other 20182 fragments must survive the rewording unchanged: "lets go when you walk right under it" and "or when the whistle sounds". The checks should show that every 20182 fragment appears in the updated message, and that the scenarios themselves are unchanged.